The apply command's --from FILE takes a settings command only from a named file. Passing "-" does not mean standard input, unlike decode, so a saved or generated command cannot be piped straight into apply. Apply should accept "--from -" to read the command from standard input, check it exactly as decode does, and send those very bytes. It should also report its job the same way as the other commands that print: the queue and job on stdout, an object with --json, and following the job with --wait.

Right now settingsToApply uses a private readFile helper. It opens the path with an ifstream and throws kBadInput with strerror if that fails. A "-" is treated as an ordinary filename, so a command on stdin can't reach apply. Decode already reads stdin when it has no operands, and it is gaining "-" as an explicit operand too. Apply should match it. The file-reading logic should live in one place, cli/Files.h, with readCommandFile and readCommandInput, instead of a copy here. settingsToApply therefore needs the Outside so it can reach outside.in. The check on --from together with NAME=VALUE operands must still throw kUsageError.

The decoder is being renamed from decodeCommand to decodeSettings. That frees the name decodeCommand for the CLI entry point and avoids the overload clash. Apply has to call the new name.

Job reporting is changing too. sendDocument is giving way to submitJob, whose callback returns a printjob::PrintResult so the caller can print the queue-and-job line, the JSON object, or wait for the job. The lambda therefore has to return what mdlFlagSettings::DownloadSettings yields. I still need to confirm that its return type is PrintResult or converts to it. The NoWindow is captured by reference and is built before submitJob runs, so it outlives the call.

Tests should cover several cases. "apply --from -" with a valid command on stdin should send byte-for-byte what was piped in. A malformed stdin command should be rejected as decode rejects it. --from given with operands should remain a usage error. An unreadable path should still report that it cannot be read.